The setup wizard turns a literal "\n" in script text into a real line break only for the welcome page description. Other text shown to the user, probably including error messages raised during installation on the progress page, should break lines the same way, without copies of the conversion drifting apart.

In OnWelcomeCreated, when the mode is not uninstall, the #DESCR# text is copied into a kCchText buffer by a hand-written loop. Each backslash followed by 'n' becomes "\r\n", and every other character is copied unchanged. The loop runs only while n + 2 < countof(text), which leaves room for the two-character break and the terminator, and the buffer is then null-terminated. A trailing lone backslash is copied as it is, because the character after it is the terminator. Since this logic lives inline, any other place that wants the same behaviour would have to copy it.

I plan to move the loop into a helper that takes source, destination and capacity. The welcome page will call it, and so can other callers, probably the progress-page error reporting. The helper must keep the same bound and the same termination, so that truncation of long descriptions does not change. Tests should check that the welcome description still shows line breaks and that the progress-page error boxes still begin with their expected text.